When a traverse is not closed onto control, such as a side-shot traverse, one closed on an azimuth alone, or one with no result at all, the summary block of the computation worksheet still prints Error in Northing/Easting, Linear Closure and Closing Ratio as numbers. Usually these are zeros, which read as a perfect closure. Where the position was never checked, these lines should say they were not computed, and they should be worded the same way as in the printed report and the Excel export.

At the moment FillAndFormatHeaders always writes two info rows under the mean and distance rows. Row mean + 2 carries the northing and easting errors, and row mean + 3 carries Linear Closure and Closing Ratio. Every value goes through FormatReportNumber with no regard to whether the summary's linear check was done. For an empty or unchecked result that gives "Linear Closure = 0.000 m." and a ratio of 1 : 0. That is misleading, because nothing was measured against control.

I'll branch on FSummary.LinearCheck. When it is true, the two rows stay exactly as they are, with the same widths, decimals and colours (kBlue, then kNavy). When it is false, I'll write the same labels followed by the shared kNotComputed text. Linear Closure gets the longer kLinearClosureNotComputed text, which explains that there was no closing control, and the ratio drops its "1 :" prefix. I could blank the cells or write "N/A", the way the mean rows do, but the printed report, the Excel export and the summary-text builder are all getting the same constants. Using them here means every output reads identically. Keeping the row positions fixed keeps the table layout below unchanged.

The test that checks a no-result sheet needs new expectations. Row 7 should read "Error in Northing = not computed". Row 8 should show the not-computed wording for Linear Closure, and column 7 of row 8 should read "Closing Ratio = not computed". Test summaries that need numbers must now set LinearCheck (and AngularCheck) explicitly. A cross-output test should confirm that all three outputs produce the same closure lines for unchecked traverses.